A saved session does not bring back the picture window's "Periods", "Smooth" and "Folge" (sequence) checkboxes. They come back in their default state, so the pictures a user reopens look different from what they saved. All three should be stored in the session file and restored with the other picture settings.

At present SessionState copies the palette, the legend and the window size into TPictureState, and RestoreSession sets the palette, black/white and legend back. The periods, smooth and sequence checkboxes are never captured, so they cannot survive a save and reload. The fix is to give the state struct three booleans, write and read them in the JSON next to "legend" (BoolOf with the struct default as fallback, so older files still load), and copy them to and from m_periods, m_smooth and m_showSequence.

Periods excludes black/white. If a file asks for both, the order in which I set them decides the result. I set m_blackWhite first and m_periods after it, so periods wins, assuming the checkboxes' toggle handlers enforce the exclusion; that needs a look. The window test should turn on periods, smooth and sequence, check that they are saved and that black/white is off, and confirm that they come back after a reset and reload. The JSON round-trip fixture should also carry Smooth and Sequence.